Presets kept in a folder that is linked into the presets folder never show up. People who keep presets elsewhere and link them in should see them, under the path they linked them by. Loops and two links to the same place must not make the scan hang or show the same presets twice. User presets must stay under "User" even when another link leads there first. Separately, copied preset files that share a uid, or that carry the built-in default's uid, clash. Each preset needs its own uid, stable from scan to scan, without touching the files.

The current scan skips linked folders altogether. The existing test says so by name, and with a link out to "elsewhere" it expects five presets and no "Linked" group. That avoided loops, such as the "Loop" link back into the presets folder, but it also threw away a reasonable setup: a folder of presets kept outside and linked in. I want links followed, with each real folder read at most once.

The way to tell that a folder has already been read is its real path with every link resolved. I plan a small guard, FolderGuard, that resolves each folder with realpath, falls back to the folder's own path when that fails, and refuses to enter a real path twice. One subtlety is which path gets to read a shared folder. If the user folder is reachable through some earlier link, the scan order alone would file its presets elsewhere. So the guard lets a folder be reserved for the path that should read it, and "User" keeps its presets. The "Sub/Up" link inside User, which points back at User, is another loop the test adds.

In the test, "Linked" and "Linked again" both point to "elsewhere". Only "Linked" is expected as a top-level group, and the expected top-level order is "preset1,Bass,Linked,zeta,preset2,User". The count goes to six, and "e" sits between "b" and "z" in the menu. The test should also check that findPresetByFile finds the preset under "Linked/e.sp_preset", the path it was read by, and not under its real location.

The second problem is uids. Today several files can carry the same uid, and a file can carry the default preset's uid {04C6D348-F041-D486-003F-DD970C58DE41}. Lookups by uid then hit the wrong preset, and such a file sorts as the default. I could write new uids into the files, but that changes user data and fails on read-only or linked folders. So the first file scanned keeps the uid it carries, and every later clash gets a fresh uid made from the file's full path by makeFreeUidFor. That function retries while the candidate is already taken by some element. Because the fresh uid comes from the path, it is the same on the next scan and after a new manager is built. That matters because the current preset is probably restored by uid. A clash with the default's uid is treated the same way, so "d" sorts by name again.

Other code has to move with this. The overwrite flow in the selector test now expects a file that had no uid attribute to keep none, since its uid still comes from its path. The save-as path handling switches to helpers such as presets::childFile and presets::legalFileName. Those are separate touches, but they rely on the same path-based idea.

The new uid test pins this down. Three files share one uid and a fourth carries the default's, and all five presets, the default included, must end up with distinct uids. The second one in menu order, "a", keeps the shared uid, and the menu order is "default, a, b, c, d". The file "d" must be byte-for-byte unchanged. After selecting "c", its uid must differ from the shared one, and both rebuildPresetList and a fresh manager must leave "c" current with the same uid.